Several test and source files no longer match the project's automatic formatting. Include lines are out of order, long list initialisers and test-row lines are broken in places the formatter would not choose, and some short statements are split for no reason. Please bring these files back in line with the formatter, so a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In the silent-run test, the initialiser lists `shapes` and `secrets` and the `check(run(...), 1)` call for the failing run are wrapped in a way the formatter rejects. The same holds elsewhere: a header include sits out of alphabetical order, some `QTest::newRow` chains are aligned under the row name where the formatter wants a fresh line, and one declaration of `defaults` is split across two lines when it fits on one. This is purely a layout mismatch. The values, their order and the call arguments are all correct as they are. What I need to avoid is hand-tuning the wrapping, because that would just drift again. So I let the formatter's own line breaks stand in every file it flags.

The edge case is making sure nothing semantic moves. The `shapes` list must still hold the same seven strings in the same order, since the test concatenates it onto the argument list. `secrets` must keep the same seven lower-case entries. The failing run must still expect exit code 1. The test rows must keep their column order. Moving `core/CommandOptions.h` ahead of `core/ComputerName.h` should be harmless, but I'll confirm the headers don't depend on include order. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run should leave the tree untouched.